Now that input can be read as UTF-8, a non-ASCII character inside an embedded PDF command block, whether written out at once or deferred, comes out as a meaningless low byte. It should come out as the matching WinAnsi byte, the same way page text does, so the PDF shows the intended character.

Both emit_block and copy_deferred_block copy each token straight through by keeping its low byte: t & 0xFF, or a cast to unsigned char. That was fine while every token fit in a byte or was one of the escape and bracket values. With UTF-8 input, a character beyond ASCII now arrives as tok_unicode plus its code point, and tok_unicode is 0x1000000. Keeping only the low byte drops the high bits and writes an unrelated byte into the content stream or the deferred buffer.

I will route both paths through winansi_byte(t, 85), so command blocks share one mapping instead of each masking on its own. I read 85 as probably the error code for a character with no WinAnsi form, but that still needs a look. I also need to confirm that winansi_byte returns the same byte as t & 0xFF for plain bytes and for token values below tok_unicode, because ASCII output must not change. The closer handling, the tok_end check and the max_pdfcmd bounds stay as they are. A test should check that a UTF-8 character such as é inside both kinds of block produces the WinAnsi byte in the PDF, and that ASCII command text comes out unchanged.